When the OBJ loader reads faces, it prints an index error for every faulty corner, so a mesh full of bad indices floods the console. Each kind of error (vertex, UV, normal) should be reported once per file. Separately, a face that names a record appearing later in the file should get that record's real value, not a zero vector.

Today fillCorner resolves each of the three indices in its own block. It calls say for every out-of-range index, so index_huge.obj prints the vertex message four times and index_normal_without_normals.obj prints the normal message three times. In-range indices go through entry, which returns a static default vector when the record has not been read yet. Forward references therefore come out as zeros, and the old test locked that behaviour in. I will fold the three blocks into one loop over the slots, with a per-file record of which messages have already been printed. When an in-range index is not yet read, I will queue the polygon, corner, slot and index and fill it in once all records are read.

The face normal must then be computed after those late fills, because it depends on the final positions. The tests need to pin down the following:
- each message appears only once per kind in the fixture expectations and in the many-faces case;
- forward texture coordinates and normals resolve correctly;
- a texture index that names the earlier record "vt 0 0" still leaves a zero vector;
- the face normal follows the corners as filled in.